The game's music all sounds alike. Every track comes out of one composer, and it writes the same accompaniment and phrase shape over a per-bar chord list. Only key, tempo and a few instrument choices change between tracks. The title waltz, the pause tune, the marsh and the frozen island should each have their own accompanying figure, a sectioned form with contrasting passages, and a wider palette of voices. Screen music should run long enough before repeating that it doesn't grate.

Today this header declares the Instrument enum, Note, Song, renderSong, upsampleTwice and Key, and it also holds the seeded composer: an Arrangement struct and compose(). Arrangement is a flat chord list per bar plus lead/arp/pad instruments, flags for bass, drums and bells, a leadFromBar intro count and a seed. compose() writes the same kind of accompaniment and phrase-structured melody for every arrangement. The track files build an Arrangement and call compose(). That is why the pieces differ only on the surface.

I want the sequencer to stay a renderer and not a composer. I'll take Arrangement and compose() out of this header and move the composing into its own module. The track files will include that module instead of this header. It will take named chord sections, a form string and a choice of accompanying figure. Growing Arrangement with more flags would leave one monolithic composer, so I won't do that. Key stays here, since both renderer and composer need scale degrees; I'll rewrite its comment so it describes only pitch(). The mode constants like kMajor that the track files define locally will probably need a shared home in the new composer header.

The new pieces need more timbres, so the enum gains Pizzicato, Reed, Horn and Tabor. voice() needs a case for each, and sendOf() needs a reverb send for each, or the switch falls through to the 0.3 default. Every track file and the compose() body in the renderer source must move together. Tests should pin down that each new instrument renders non-silent and finite samples, and that Key::pitch still wraps negative degrees and degrees above 6 into octaves.